When the dialog grows on its own (rows added or pasted, help panel shown), it sometimes still ends up past the right or bottom edge of the screen, hiding Close and the last rows. It should reliably move up and left to stay fully visible.

Keep_On_Screen currently takes frameGeometry() and compares it with the screen's availableGeometry(). If the frame sticks out to the bottom or right, it moves the top-left corner back, but never past the available top or left edge. The cause of the misses is probably that frameGeometry() is Qt's cached record. That record can have been measured while the window manager was still building the frame, so the title bar and borders are missing from it and the correction falls short. I want to ask the window system for the real frame each time. TSampleScrollArea::Height_Limit also computes frame height from frameGeometry minus geometry, so both should share one helper, including one that gives the frame margins.

I will split the placement arithmetic into a pure function that takes the frame and the available rectangle. That way a test can pin down its exact results without a window manager. The cases to cover are a frame just touching the corner, which stays, and a frame one pixel beyond, which moves. A frame wider or taller than the screen should keep its left edge or title bar in sight. A frame lying left of the screen is left alone, and a second screen at a non-zero origin must work too.